The hub test fixture always runs the hub on SQLite in its temporary data folder. The hub can also run on PostgreSQL, but none of its tests exercise that path. We want the hub's test program to be able to run its whole suite against PostgreSQL as well as SQLite, chosen on its command line. We also want tests to be able to run several hubs on one shared PostgreSQL database, as hubs behind a proxy would, and to send requests to that proxy. Finally, tests need a way to read what the hub stored, whichever database it uses.

Today `HubServer` takes a site folder and extra arguments, starts the built hub on a free loopback port with `--listen`, `--test-faults`, `--site` and `--data`, and leaves storage to the hub's default: SQLite in the data folder. `request()` talks raw HTTP to its own `Port` and nothing else. So a suite built on it cannot reach the PostgreSQL backend. It cannot model two hubs sharing one database. And a test that wants to check stored rows has to know the SQLite file layout itself.

I want one program-wide switch and not a parameter on every test. Each hub fixture constructed after the switch is set gets a fresh database from the shared PostgreSQL cluster (`PostgresServer::shared().createDatabase()`). That lets the same test binary run twice, once per backend. The test main parses `--hub-database=postgresql` or `--hub-database=sqlite` and rejects anything else. For the shared case, the constructor takes an optional `shared_ptr<PostgresDatabase>`. If a caller passes one, it is used as is, even when the program default is SQLite, so several hubs can point at one database. The pointer also keeps the database alive as long as any hub holds it. When the hub is on PostgreSQL, each launch appends the database's `hubArguments()` before `Extra`. The password goes into the child's environment and not onto the command line. On SQLite the environment is left unset, as before.

`openDatabase` hides the backend from tests. On PostgreSQL it defers to the database object. Otherwise it opens `hub.sqlite` in the data folder. The caller owns the connection name and removes it afterwards. The connection is returned as a QSqlDatabase, so the header needs that include. I turn `request` into a thin wrapper over a static `requestAt(port, ...)` so the same raw client can reach a proxy port. It uses no member state, so it is usable from any thread.

Edge cases: `start()` after `stop()` must reuse the same PostgreSQL database, so the arguments are rebuilt on each launch from `Postgres`. A test should run the suite under both flags. It should also start two hubs on one shared database and check that a write through one is visible through the other via `openDatabase`.